When saving the scenery configuration, a failure to read the destination's attributes is currently treated as "the file is not there". The save then goes ahead as if nothing exists. Only a file known to be absent should be created. Any other lookup failure should be reported as an I/O error, so an existing file or folder is never silently overwritten.

Today SaveSceneryConfiguration asks files.GetAttributes for the destination and only acts when it returns 0. On success it rejects a directory and honours the overwrite flag. Every nonzero result falls through to the create path. An access-denied, sharing or network error therefore looks the same as a missing file. The later write may then clobber or collide with something the lookup could not see. I want to keep the lookup result and split it into three cases. Zero keeps the existing checks. kErrorFileNotFound and kErrorPathNotFound mean it is truly absent, so creating the file is allowed. Anything else goes to RaiseIoError(lookup). I could also try to stat the file in another way, but the error code already says what is known.

A test should use FaultyFileSystem to fail the GetAttributes call with an unrelated error, such as access denied, and check that the error is raised and nothing is written. It should also check that file-not-found and path-not-found still let the save go ahead. The fault helper probably needs to fail more than one call for those scenarios, so it should hold a set of call numbers.